When a data check finds a wrong value, the user cannot be taken straight to the spot to fix it. A form can be opened, but it cannot be told which record to show: a domicile or person type, an option number, a degree, or an entry in a list. We want every form to be able to do this, and that matters because users should not have to hunt for the bad field.

The base window class, Ventana, has no general way to ask a form to show a given record for a control, or to say which record it shows now. Each form picks its records with its own selectors: the degree buttons in TW_Vitae1, the option selector in TW_DatAcad2, the Deps buttons in TW_Dependiente, and the list selectors in VentanaVitae. So the coming Ve_A in the main shell has nothing it can call. I am adding two virtuals to the base: Ubica_Registro, which returns false when the form cannot show the record without closing, and Registro_Mostrado. The default accepts only an empty record and reports an empty one.

I want each override to work the selector the way a click would, not set the state directly, so that the record being left is saved as usual. The domicile form is an exception: its type is fixed when it opens, so it only accepts the type it already shows. Edge cases are an option number out of range, a degree code that is not known, and a dependent selector that is hidden. A test should pin down that moving to a new record saves the one being left, and that every case that cannot be reached returns false.